Every subcommand of zulmarin (send, macro, cipher, errorlog, city and the rest) checks for --help itself and prints its own text, each with the same few lines copied. The command table lists each subcommand's name and summary but knows nothing of its help text. --help should be handled in one place, giving the same behaviour for every subcommand, so that a new subcommand gets it without copying that block again.

Right now each command function, sendCommand for example, starts by calling wantsHelp(args), writes a help string that is private to its file to io.out, and returns 0. These strings sit in anonymous namespaces, and their names don't follow one pattern: SendHelp, kMacroHelp, CipherHelp. dispatch only finds the matching Command by name and calls c.run with the remaining arguments. I want dispatch to own this step. After it matches a name it builds the rest of the arguments once. If wantsHelp(rest) is true, it prints that command's help and returns 0. Otherwise it calls c.run(rest, io). To make that work, each help string moves out of its anonymous namespace and gets a camel-case name with external linkage (sendHelp, macroHelp and so on). Each is declared extern in the header, and Command gains a help field that the table fills in. I store a pointer to the const char* instead of the string value, because the table is a function-local static built from globals in other files, and reading the pointed-to value only at dispatch time keeps me out of cross-file initialization order.

The per-command wantsHelp blocks go away, so a command function no longer sees --help at all. frame, run and sun need the same change; I'll check each one. Tests should pin down, for each subcommand, that "zulmarin X --help" prints exactly the old text and exits 0. They should also check that an unknown command still returns -1 and that ordinary arguments still reach the command unchanged.